Today, any handler that takes a while to answer ties up an I/O thread until it returns. Password hashing on sign-in is one example. With few threads, a handful of slow requests stall every other connection, health checks included. I want the HTTP server to let a handler answer later, from any thread and in any order, while the I/O thread keeps serving other connections. A handler that never answers must not leave its client hanging forever. A second answer to the same request must be ignored. This keeps the backend responsive under load.

At present the server's request callback takes a request and returns an HttpResponse, and the router's Handle does the same. Whatever thread runs the handler is therefore held until the response exists. The main program passes `router.Handle(req)` straight through. The auth handlers run hashing inside that call, so a sign-in waiting on the hasher occupies one of the `options.threads` I/O threads. The fix is to invert the flow. The server hands the handler a Responder, a callable the handler invokes when it has an answer, and the router gains a Dispatch that forwards it.

I keep the synchronous handler shape alive by wrapping it with `net::AnswerAtOnce` when it is mounted. That way the existing mounts keep working and only the slow ones need to change. `Router::Handle` remains for callers that want a value: it dispatches into a promise and waits on the future. That is fine for tests and in-process callers, but it must never be used on an I/O thread. The server and main program switch to the Dispatch-based callback.

The Responder has edge cases that define its contract. It may be invoked from any thread, so the write has to be handed back to the connection's own loop rather than done in place. It may be invoked more than once, and only the first call may count. It may be dropped without ever being invoked, and the connection should then get a 500 rather than hang. That probably means the Responder's shared state sends the 500 when the last copy is destroyed unanswered. Answers may also come out of order across connections.

The test runs the server with `threads = 1` and parks three `/slow` requests by storing their responders. Once all three are parked, a probe on the same server must still get 200 from `/healthz`. After that, a `/forgetful` handler that discards its responder must yield 500, and a further `/healthz` must still succeed. A separate thread then answers the parked requests in reverse order, each followed by a second call with a 201 that must be ignored. Every slow client should receive 200, and the set of bodies should be exactly answer 0, 1 and 2. The auth HTTP test gets the same single-thread treatment with the hasher blocked.